The picture's colours, cream figure on maroon, and the outline form's line colour, width and ground are spelled out separately in several places: drawing code, window and magnifier tables, charts and header comments. They should have one definition per picture form, so the forms cannot drift apart.

Today the maroon ground and cream figure are written as clMaroon and clCream directly. They appear in Umriss::UmrissZuruecksetzen, in the window's Image1 entry, in the magnifier's Ansicht entry and in kFlaechenFarbe. The outline form's look is described in comments as kUmrissLinie, kUmrissBreite and kUmrissGrund. The comments on bildZeichnen and bildNachSchritt repeat those details. If anyone retunes one form's colours, every copy has to be found by hand. I want one header, geometry/Bildform.h, that owns the colours per form (kBildformFarben) and exposes kBildGrund and kBildFigur for the window form. The users then include that header instead of naming raw colour constants.

The bildZeichnen comment changes to point at kBildformFarben and stops listing the outline constants. bildNachSchritt's comment changes the same way. Umriss.cpp drops its TColor include because it now needs Bildform.h instead, though that header probably pulls in TColor itself. A test should pin down two things. The window form is still exactly cream on maroon. Rendered pictures and widget backgrounds should be unchanged pixel for pixel.